Each serving thread keeps a per-thread copy buffer as large as the biggest reply it has ever sent. It can grow up to the full copy-buffer size and is never released. One large download therefore leaves that thread holding a large block for as long as it lives, even while its connection sits idle. Memory held between replies should stay small. Repeated small range requests, such as a phone's viewer fetching in 64 KiB pieces, should still avoid reallocating for every reply.

Right now ServeContent computes buf_size by clamping send_size between 1 and kCopyBuffer (256 KiB). It keeps a thread_local storage pointer with a storage_size, and replaces the buffer only when the current one is too small. The buffer therefore ratchets up to the largest reply the thread has served and stays there. That is the source of the idle memory. I want to keep the reuse benefit for the common case: clients that walk a file range by range, like phone viewers asking 64 KiB at a time. I'll cap what a thread keeps at 64 KiB. A reply whose buffer fits under that cap uses a lazily allocated thread_local block of exactly that size. A larger reply allocates its own buffer for the duration of the call and frees it on return. The cost of that allocation is small next to copying more than 64 KiB.

I considered shrinking the kept buffer after a big reply. That would still churn memory for alternating sizes and needs more bookkeeping than a fixed-size block. The comparison must be buf_size <= the cap, so that a reply of exactly 64 KiB reuses the kept block. The span still covers only buf_size bytes, so a smaller reply uses just a prefix of the kept block. HEAD requests return before any allocation. Tests should confirm that bodies come out byte-exact for replies under, at, and over 64 KiB, including multi-range replies, since both paths share buf.